The router checks every incoming id against its ring of recently seen ids and records it if it is new, forgetting the oldest id when the ring is full. On this hot path, each lookup, each record and each eviction of the oldest id should cost little and stay cheap as the ring grows. It must still agree exactly with a plain oldest-first list, including after occasional removals, and report the same length and bytes used.

Today `RecentIdRing` keeps the ids in a circular `slots_` vector and maps a physical slot with `%`. Beside it sits `counts_`, an open-addressed table of id counts with linear probing. `push` increments an entry, and every eviction runs `count_out`, which decrements and, when a count reaches zero, shifts later entries of the probe run back into the hole. `push` also carries a loop that drops the oldest id while a separately kept `used_bytes_`, updated with `saturating_add`, would exceed the budget. So a full ring pays a probe and a backward-shift repair on every record, plus a division in every `slot` call.

I want to chain the held ids by hash bucket, each chain oldest first, using a per-slot `next_` link and a head and tail per bucket. The ring's oldest id is then always the first of its chain, so evicting it and appending the newest id each take a constant step, and `contains` walks only one bucket. `slot` becomes a compare-and-subtract. `used_bytes` can be derived from `len_`, since every slot holds one whole id's bytes, and a full ring then means a full budget. Links are 32-bit, so construction must fault when the slot count reaches the sentinel. `remove_first` shifts newer ids between slots, so it must rebuild the chains afterwards. It is rare, so a full relink is acceptable.

The test should mimic the router: look an id up, then record it if unseen, with about one step in sixteen removing an id instead. Ids come from a seeded pool of random 64-bit values, so one chain mixes ids of different ages. It should cover tiny and larger rings, and pools both slightly and much larger than the slot count. On every step it checks `contains` or `remove_first` against a deque, after every step it compares `len` and `used_bytes` with it, and it periodically probes the whole pool.